Pictures put into diary entries have no settings today. I want the settings file and the settings dialog to hold a folder for image copies, a maximum width and height, a thumbnail width and a JPEG quality. These should have sensible defaults, so each site can control where copies go and how large they are.

The settings keys namespace holds one typed key per stored value, grouped by section. Archive is the last section so far. The settings struct is gaining an ImageSetting member under a new "Images" section, and the row table will read and write it. That table needs one key per field. So I add a TextKey for Folder and IntegerKeys for MaxWidth, MaxHeight, ThumbWidth and Quality, all in kImages, placed after the archive keys. The names follow the existing Section/Name pattern, and I keep the section-prefixed naming the archive keys use. I do not hand-roll parsing here.

The row table also has to give the defaults: "images", 1200, 1200, 320 and 85. Those must match the struct initializers. The dialog gains an images group with five edits.

Tests should check three things. A fresh save writes the [Images] section with exactly those defaults, in this order, after [Archive]. Stored values such as a non-ASCII folder name load back into the edits. The tab order runs through the five new edits before Button1.